The PDF writer can only wrap one JPEG as a one-page document, sized by the picture's pixels at a given DPI. Users want to combine several pictures, including pages taken from other PDFs, into a single PDF with one picture per page, in order. Optionally every page should be A4, with each picture fitted inside and centred, not stretched.

Today the header offers wrap_jpeg, which produces a fixed five-object document whose page side comes from pixels times 72 over the DPI. The points helper takes pixels and a DPI rather than a length, so it cannot format arbitrary lengths such as an image offset. A combining job needs many pages, so I'll declare a multi-page writer taking a span of per-page JPEG views with their pixel sizes, plus the DPI and an A4 switch. I'll also split the formatting so any length in points, clamped to the 0..9999999 range, uses the same twelve-character form. Per page, the image, content and page objects come first, then the page tree and catalogue. An empty span still has to yield a valid document whose page tree has no pages.

In A4 mode the page is portrait unless width exceeds height, so a square picture stays portrait. The fit is the smaller of the two ratios, and a zero side is guarded by max with 1. A test should pin the MediaBox and the exact content matrix for a tall picture and a wide one at 300 DPI. That checks the picture is centred on the right axis and that the DPI is ignored under A4. Test helpers can use the new writer to build real multi-page PDFs.